The analyses disagree about what a worksheet row says. The payback table reads a count from its leading figure and rounds each count alone. IRR, NPV and FV read the whole cell as money and round the running period total. So the same sheet can give a row different periods, or a different error, depending on which analysis asks. Every analysis should read a row's amount and count one way, so the payback table and the other results agree.

Today Payback reads each row itself. It trims the amount and converts it with NumberFromText into Currency::FromDouble. It hands the count text to PeriodsOf, which takes LeadingValue of it, refuses a negative count with kCountOutOfRangeText, and refuses anything at or above kMaxPaybackPeriods + 1 with kTooManyPeriods. It then rounds to an integer and turns a zero count under a nonzero amount into one period. ReadWorksheet does its own version: it reads the count cell as Currency, forces 1 when only an amount is present, and rounds counter plus count in NextPeriod. A fractional count like 1.5 is rounded per row in one place and cumulatively in the other, and trailing text in a count is tolerated by one reader only.

Rather than patch PeriodsOf to imitate the worksheet reader, I am putting the reading of a row's amount and count into one shared helper. Payback and ReadWorksheet both call it with the row and its index; the index is probably there so errors can name the row. Payback then builds each RowFlow from the reading's amount and whole periods. It keeps its own running total check against kMaxPaybackPeriods, and the loop changes from range-for to indexed. PeriodsOf and the number_text and text_trim includes go. The count-out-of-range text leaves the worksheet header, probably to live with the shared reader.

The edge cases are the ones PeriodsOf guarded. A negative count must still be refused. A count far past the integer range must report the period limit rather than overflow. An empty amount reads as zero, and an amount with no count stands for one period. Tests should feed one set of rows to Payback and ReadWorksheet and check that the per-row periods and the errors match, including fractional and huge counts.